Turning a seek text into an index key, read as the tag's type, is written out twice: once in KeyOrder::SeekKeyOf and once in TagOrder::KeyOf. The two copies can drift apart. Both callers need to behave identically, including the "is not a date (YYYYMMDD)" error, so the conversion should live in one place.

Today KeyOrder::SeekKeyOf and TagOrder::KeyOf each carry the same switch on the key type. Character text is taken as is. A logical is true only if ParseLogical of the first character gives true, so empty text is false. Date and DateTime go through ParseDtos and fail with InvalidArgument if the text does not parse. Every other type goes to ParseNumber. Each copy then calls SeekKey on the resulting Value. The builder already owns the key type and SeekKey, so I'm adding a const SeekKeyOfText on IndexKeyBuilder that does this switch once. Both callers will delegate to it. I prefer this to a free helper in one of the order classes, because those classes probably shouldn't depend on each other.

TagOrder::KeyOf keeps its own steps around the call: the unusable-tag check first, then padding character keys to the CDX key length when whole is set. The header comment should list T/F/Y/N for logicals. Tests should pin down, through both callers, that bad date text gives the same error message, that empty or unrecognized logical text seeks false, and that number text encodes the same as before.